The batch alloc and free calls on a shared pool hold its lock for the entire batch. For every block they repeat the single-block work under the lock: finding the class, computing the block's index in the slab, and choosing between stack and heap. Every thread that passes blocks on waits behind that. The batch calls should hold the lock only while blocks actually move on and off the stacks. Results must not change: the same blocks are handed out, null where none could be had, and a double free is still dropped without overrunning a stack.

Today AllocManyLocked and FreeManyLocked sit inline in the header. Each takes cOptLock once and calls Alloc or Free per element. Free walks cls_, checks Owns, and maps the pointer to its block start, either with the index_mul multiply-and-shift or with a divide by c.size. It pushes that start only if c.top < c.count, and otherwise drops it; a block no class owns goes to std::free and heap_count_ is decremented. All of this runs while the lock is held. On a shared pool, a large batch blocks everyone else for its whole length.

Class 1 (cls_[0]) is made with the pool and does not change while the pool is shared. Classes 2 and 3 are made under the lock. That means Owns(c1, p) and the block-start computation for class 1 can be done before locking, and only the pushes need the lock. I move the index math into a static BlockStart(c, p) so Free and the batch path share it. I also move both batch functions out of the header. FreeManyLocked works in chunks of 256 kept in stack arrays, so no allocation is needed. Per chunk it skips nulls, resolves class-1 pointers to block starts, and collects everything else. It then locks once, pushes the class-1 starts with the same full-stack check, and hands the rest to Free, because ownership of classes 2 and 3 cannot be judged outside the lock. Doing the whole batch unlocked is not an option for that reason. Chunking also bounds the scratch space.

For AllocManyLocked the lock stays for the call. Its leading run of requests that fit c1.size is served by popping c1.stack directly while c1.top > 0, which is probably what Alloc would return for them. The first request that does not fit, or an empty stack, ends the run, and Alloc handles everything after it. The count of blocks obtained adds the run to the non-null Alloc results.

A test should check several things. Batch alloc should yield the same blocks and count as per-element Alloc, including when class 1 runs out midway. Batch free should handle a mix of nulls, class-1 blocks, interior class-1 pointers, class-2/3 blocks and heap blocks across more than 256 entries. FreeBlocks and heap_count_ should end where per-element Free leaves them. A double free inside one batch should leave the stack within c.count.